When two seeks are issued back to back while the graph is running, a splitter output pin can end up permanently failed. The second seek's flush can refuse a delivery that belongs to the first seek's run, and the pin treats that refusal as a real downstream error. It then stops delivering, and the run after the seek never reaches end of stream. A delivery refused only because of a flush should count as dropped, never as a failure of the pin. Rapid repeated seeking, such as scrubbing, has to keep working.

Today the delivery thread in CBaseSplitterOutputPin::ThreadProc decides whether a failed delivery is real with the m_fFlushed flag. DeliverEndFlush sets the flag, and both DeliverBeginFlush and the thread, just before each delivery, clear it. After a non-S_OK result the thread waits on m_eEndFlush, and if m_fFlushed is still false it stores the result in m_hrDeliver and breaks. That flag has no ordering with the packet being delivered. The thread can take a packet from before a flush, the whole flush can begin and end, and then the thread clears m_fFlushed and delivers the stale packet. If a second flush refuses that delivery, or the flag is cleared again before the check, the refusal is kept. The pin reports that error for the next run.

A second hole is in QueuePacket. It reads m_hrDeliver and then adds to m_queue as two separate steps. DeliverBeginFlush can set S_FALSE and empty the queue between them, so a packet from before the flush lands in the queue after it was emptied.

I want to tie a failure to the packet that produced it, not to a flag that anyone can rewrite. m_queue.Remove already reports a generation into m_taken_generation, and emptying the queue for a flush probably starts a new one; I still need to confirm that RemoveAll advances the generation. I'll add keep_failure(result, generation), which stores the result in m_hrDeliver only when the taken generation still equals m_queue.Generation(). Otherwise the packet is from a flushed generation and its failure is dropped. For this to hold, the generation check and the write to m_hrDeliver must be atomic with respect to a flush. So I'll add m_result_lock and take it in DeliverBeginFlush around setting S_FALSE and RemoveAll, in DeliverEndFlush around restoring S_OK, in QueuePacket around the check and the Add, and in keep_failure. m_hrDeliver stays atomic so the polling loops can keep reading it without the lock. With that in place m_fFlushed and every write to it can go, including those in Active and at the start of ThreadProc.

I prefer this over patching the flag, for example by setting it under a lock or counting flushes. The queue already carries the generation. Any flag would still have to be compared against whichever packet was in flight, and that is exactly what the generation records. The end-of-stream marker, a null packet, goes through the same path, so a refused end of stream from a flushed generation is dropped in the same way. QueuePacket now returns S_OK explicitly after a successful add, and m_eQueued is signalled outside the lock.

The test I'll add opens the file, runs the graph, and does 60 rounds. Each round issues two absolute SetPositions calls, the second landing while the first run is still delivering, with varied positions. It then requires both the video and audio pins to reach end of stream within the wait, and Stop to succeed at the end. A kept spurious failure shows up as a missed end of stream in some round. Because this is a race, the repetition is what gives the test a chance to catch a regression.